The choice of how the single-instance check runs on each Windows version (95 family, NT 4 by service pack, NT 5 and later) sits inside Win32 code and cannot be tested off Windows. That choice should be declared with the other testable startup logic.

Today isOnlyInstance reads the version info and picks a method inline: the toolhelp snapshot on the 95 family, a pass on NT 4 below service pack 6, and PSAPI otherwise. The service pack text is compared without regard to case, probably through a POSIX helper from strings.h. None of this can be reached by a unit test. I want the rule as a plain function, chooseInstanceTest, that takes a family, a major version and the service pack string and returns one of four outcomes. An unknown family must count as a failure, never a pass. The Win32 side then only maps OSVERSIONINFO onto these inputs, and PSAPI is loaded at run time, so the direct calls and strings.h go.

Edge cases a test should pin down: NT 4 with an empty service pack passes. "service pack 6" in any case, and "Service Pack 6a", select PSAPI, while "Service Pack 5" passes. Major version 5 selects PSAPI whatever the service pack says. The 95 family selects the snapshot whatever its version.